The demand-form tests repeat the same setup in more than one test. The check that an empty result list cannot take a new demand creates its own customer, one demand and a fresh form, even though the test before it already has a populated form. The wanted outcome is fewer, continuous scenarios. The empty-list check and the check that the customer form restores the default list should run on the state the earlier steps leave behind, with the same behaviour still pinned.

Today the empty-list scenario is a separate test. It adds customer 甲方公司 with one demand, 螺丝, and opens a new frmAddKHXQ. It searches for "没有的", types 法兰盘 and clicks save. It expects the "   保  存  失  败  ！" box titled 提示 and a T_KH_XQ count of 1. It then closes the customer form modally and expects kDefaultQuery with one row. I want to move these steps to the end of the test about a new demand belonging to the selected row's customer, reusing its form. That test ends with three demands stored, after its own failed save shows " 保 存 失 败 ！ " titled 信息.

Continuing from there changes the expected numbers. The count stays at 3 because nothing is inserted, and the restored default list should show 3 rows. I need to confirm that kDefaultQuery really lists all three of those demands. I also need to confirm that "没有的" matches none of them, so the row count truly drops to 0. The two failure messages differ in spacing and title. Because lastText and shown.back() read the latest box, the second check still tells the two failures apart. The test should pin that no demand is added, the exact text and title, the restored default query, and the row count.